Installing a prepared collection (mode 1) moves each file out of the coding folder's "data" folder into the attach folder. If the start is cut short after the move but before the installation is recorded, the next start cannot install again: the prepared files are gone. Worse, a request that then finds the folder empty or missing is treated as an empty collection, so the installed data files are deleted. Prepared files should stay until the installation is recorded, so an interrupted start simply installs them all again. A request with no prepared files should leave the installed collection's data files alone.

Today InstallCollectionFiles in mode 1 moves every file from data/ under the coding path into the attach folder. A file whose copy fails keeps its source, the rest leave, and the data folder is removed once nothing is left in it. The existing failure test pins exactly this: add_F1012 stays, add_F1000 is gone, and the folder survives only because one file is still in it. The empty-folder test expects the data folder to be gone as soon as the install returns.

The weakness is ordering. The sources are consumed during the copy, while recording that the installation happened is the caller's job and probably comes later. If a start dies in between, the attach folder may hold a half-installed set and the prepared files no longer exist to redo it. A folder emptied by an earlier version's interrupted start is even worse. It looks like a request for an empty collection, and the step that drops old data files the new collection does not bring would then wipe every installed data file it counts.

I'm going to make the install copy, never move, and leave every prepared file in place, including the data folder itself. Removing them becomes a separate step, RemoveInstalledSources(mode, codingPath), which the caller runs only after it has recorded the installation. I also considered keeping the move and journalling which files had gone, but then the source of truth would be split across two places. If the files stay until the record exists, an interrupted start just repeats the whole copy, and overwriting identical files is harmless. The callers of InstallCollectionFiles need a look so that each one calls the new removal after recording, and the empty-folder case then relies on that call to clear the folder.

Second, a mode-1 request that finds no prepared file has to be treated as bringing no collection. That covers both an empty data folder and a missing one. The result stays ok, but the old-data-file cleanup must not run, because there is no new set to compare against. This does mean a deliberately empty collection no longer clears the attach folder's data files. That seems the right trade, since an empty prepared folder is far more likely a leftover of a cut-short start than a real request.

Edge cases: a failed copy still marks the installation as not ok and reports the file in failed. Now every source stays, not only the failing one, so the next start retries the whole set. The removal step should clear the whole data folder, not only the files it knows about.

Tests should pin several things. After a failed copy, all three prepared files still exist and the successful ones are already in attach. A successful install leaves every source in place, and after RemoveInstalledSources the data folder is gone while attach keeps every copy. The empty-folder test calls the removal before expecting the folder gone. For both an empty and a missing data folder, installed add_F1000, add_F2000, add_F2001 and add_F3000 keep their contents and the call reports ok.